The screenshot tour pictures every main window of the program, but it skips the analysis window, which can now be opened from the offline and report windows. Documentation and review of that window therefore have no current picture of it. The tour should also capture the analysis window once its first plot is drawn, and save it as analysis_window.png. By default it should show the tour's own run. Because that run is short, the user should be able to point the tour at a longer acquisition with --analysis-folder DIR, so the picture shows days of data.

Today RunScreenshotTour records a run and then walks through the windows in order: main, setup, offline, and the report windows through TourReportWindows. It ends with calibration and factory. The analysis window is now registered with the navigator under WindowId::kAnalysis, but the tour never opens it. I'll add a step right after the report windows. It fetches Frm_analysis through program.nav().As, opens it on one folder with WindowId::kMain as the window to return to, waits while the window is Busy, and saves the picture with the existing Save helper.

Plots take time to draw, so a fixed sleep is a bad fit. The Busy loop runs events in 100 ms steps and stops at 60000 ms, so a stuck plot cannot hang the tour. After that it waits another 400 ms so the paint can settle, then saves. The tour only stops early when Save fails, which keeps the same contract as the other steps. If the window is not registered, or the folder has no activity file according to ActivityFilePresent, the step is skipped and the tour goes on. After saving I hide the window so it does not cover the calibration and factory shots.

The folder comes from a new trailing parameter, analysisFolder. Its default is empty, which means the tour's own acquisition folder, so existing callers keep working. main passes the value of --analysis-folder to it. The usage text and the header comment need to mention this. A test should check that analysis_window.png appears with and without the option, and that an empty or invalid folder skips the step without failing the tour.